When a store opens an existing file for writing, the library writes during the open itself, before the store has read its identity from the root attributes. Any journal made from those early writes carries an empty store identity. Journals must always name the store they belong to, from the very first write.

Right now the journal header's store identity comes only from setStoreId, and the store can call that only after it has read the root attributes. The HDF5 library, though, writes while it opens a file with H5F_ACC_RDWR. The driver's jOpen starts with no identity, so a journal created by those writes carries "". I can't set the identity after the open, because the writes have already happened by then. So the identity has to be known before the open and handed to the driver. I'll add readStoreId, which uses stat and then storeIdAtStart on a read-only view of the file. I'll also add a scoped ExpectStoreId that keys the identity by device and inode, so that jOpen picks it up.

jOpen should take the expected identity only when the open matches that dev/ino, uses RDWR and is not TRUNC. A fresh file has no identity to inherit. If stat fails in the constructor, nothing is set. In FingerprintStore::_openFile, the writable branch has to read the id first and throw an inconsistency error when it cannot be read. Read-only opens stay as they are. A test should open an existing store for writing and check that the journal header written during the open names its id.